The editors' umbrella header pulls in buttons, styles, properties and repository items, but it leaves out the layer that lays an editor out and feeds painting, hit tests and hints. Code that includes only the umbrella cannot size or lay out an editor. That layer should be reachable through the umbrella as well.

Today the umbrella header lists the edit family's pieces in its opening comment and includes cxEditConsts.h, cxEdit_Properties.h, cxEdit_Repository.h and cxEdit_Styles.h. The properties now hand out view data and view info classes and gain CreateViewData and EditSizeFor, and the properties header already includes cxEdit_ViewInfo.h. So the types probably reach umbrella users transitively. I still include cxEdit_ViewInfo.h explicitly, because the umbrella promises the whole family by name. That is more reliable than relying on what the properties header happens to include. I also add TcxCustomEditViewData and TcxCustomEditViewInfo to the comment's catalogue, next to the header they live in.

The vertical alignment enum has moved out of the properties header. Probably the view info header defines it now, so umbrella users should still see it. I'll check that. A compile test should include only the umbrella and name both view classes and taVCenter.